When no new-diner password is installed under [WebDB] NewDinerPassword, saving a new diner card without a password should not leave that diner with an empty password on the web server. Instead, the diner should get a random password of its own, drawn the same way the existing "n" draw makes one. The card should keep that password locally, and the server should receive the same one. A password the user types in must still go to the server unchanged. An empty password on the server leaves the diner's web account unprotected and the card out of step with the server.

The exchange carries a `newDinerPassword` that comes from `NewDinerWebPassword(ini)`. With the key deleted from jidelna.ini, that value is empty. The existing insert test covers only the case where a password is installed. The path where nothing is installed and the card's HESLO is blank probably sends a blank password, and nothing pins it down. The save code should draw a password in exactly that case: installed value empty and HESLO empty. It should then write it into the local Zaci row before the web insert, so local and server agree. It must not override an installed password or a typed one. Drawing only on the server side would leave the card out of step, so the draw belongs where the card row is completed.

In this test file, the includes also have to follow the headers that now live under app/web, app/settings and tests/app/web. Without that, the file does not build.

The new test in `CardWebTest` should do the following. Delete the key, rebuild `exchange.newDinerPassword` and assert that it is empty. Save `kNewDiner` and expect `CardSaved::Saved`. Read HESLO back from Zaci and require four characters that parse to at least 1000, which matches a four-digit draw. Require that the server row for the first diner ends in that same password, which keeps the quoted O'Brien name intact. Then save a second card with HESLO "vlastni" and expect it verbatim in server row 2. Finally, count the server rows for `keyText_` whose HESLO is NULL or empty, and require zero. That last check states the real guarantee: no diner of this school ends up on the server without a password.